The settings store reports read and write failures by popping up a message box itself. That ties this low-level code to the user interface, and tests have to fake the message layer to check it. The wanted behaviour: the store reports failures through a hook that the program installs once. The window can then show its boxes, and tests can collect the texts. With nothing installed, failures go to standard error and never to a dialog. The message texts must stay exactly as they are.

Today Readregistry calls msg::error with "Impossible de lire la base de registres" in two cases: when the settings path exists but is not a readable file, and when QSettings reports a bad status. WriteRegistry does the same with "Erreur lors de la mise à jour de la base de registres" when its sync fails. The return values already signal failure, an empty string or false. The only coupling to the UI is the include of platform/messages.h and those three calls. The record store templates are also dropping msg::error in favour of returned results, so the storage layer is moving away from speaking to the user directly.

I could change Readregistry's signature to return a result, but its callers expect a QString, and a settings read is a minor failure. A settable callback keeps every call site unchanged. I'll hold it in a function-local static std::function, defaulting to a qWarning that prints the text as UTF-8. The setter takes the handler by value. An empty std::function must restore the default instead of being stored, or calling it would throw bad_function_call. One reportFailure helper routes all three messages through the same path.

The program's start-up code still needs a look, so that it installs a handler that shows the error box and keeps today's user-visible behaviour. The test should install a collecting handler and check that it stays empty on success. It should then check that both texts arrive in order when the path is a directory. Finally it should reset with an empty handler, expect a QtWarningMsg with the read text, check the collected list does not grow, and confirm the fake message box count stays zero.